Turning bytes into lower-case hex is written out by hand in several places: the piece map's hex form, the SHA-1 digest, the local server secret, and the torrent's whole-film hash check. Keep one shared conversion so these places cannot drift apart and output stays identical.

Today each caller keeps its own "0123456789abcdef" table and loop. PieceMap::to_hex walks bits_, Sha1::hex walks the digest up to the length EVP_DigestFinal_ex reports, make_secret walks the 16 random bytes, and swarm has a private hex_of over an lt::span<const char>. That last one must cast each char to unsigned char before shifting, and the others rely on their element types being unsigned already. The header that holds hex_at is the shared place for this, so I add a function there that takes a pointer and a size. Taking a plain pointer rather than a span avoids tying the shared header to libtorrent's types. It also lets one function accept digest arrays, vectors and strings.

Inside, I cast to const unsigned char* so a negative char cannot index outside the table. I reserve size * 2. A zero size gives an empty string. The swarm caller now passes string_value().data() and size(), and its local hex_of goes away. The new includes for <cstddef> and <string> come with the function. The file_check, swarm and terminal sources gain the include of shared/hex.h. The piece map's source probably needs it too, which still needs a look.

A test should pin down that bytes 0x00, 0x0f, 0xf0 and 0xff become "000ff0ff", with lower-case digits. It should check that bytes at or above 0x80 coming from a char buffer still map correctly. It should check that an empty input returns "".